The channel supervisor hands work from runner threads to the main thread in two different ways. State changes go through a custom posted event that carries the thread-sanitizer hand-over marks. The "runner finished" notice, and the pause prompt in the command-line runner, go through plain queued invocations that carry no such marks. Under the sanitizer those unmarked paths can probably be reported as races. Every runner-to-main-thread hand-over should go through one common, marked mechanism, so the code is uniform and sanitizer runs stay clean.

Today `offerState` writes the newest state into the run's `StateMailbox`. If nothing is pending, it builds a `StateEvent` holding the mailbox, channel and run, marks it with `SORVIX_HANDOVER_SEND` and posts it with `QCoreApplication::postEvent`. The `event` override marks every incoming event with `SORVIX_HANDOVER_RECEIVE`, filters on the registered event type, clears `posted`, reads `latest` and calls `FlowConnect` or `FlowHangUp`. Next to that, `flow->OnFinish` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `FlowFinish`, with no marks at all. The same unmarked pattern appears in the console program's `OnPause`.

The cause is that the marking lives inside one bespoke event type and is not part of a general hand-over. Anything that goes through a queued invocation escapes it. The sanitizer then probably cannot see the ordering between the runner's writes to the captured data and the main thread's reads, because that ordering lives inside Qt's queue. I want one helper, `handOver` from `engine/handover.h`, that posts a callable to an object and marks it. I also want a counterpart, `runHandOver`, that marks receipt and runs the callable. I still need to check what that header provides today and how it posts.

I could instead keep `StateEvent` and annotate the two `invokeMethod` sites by hand. That would leave two mechanisms and invite the next queued call to forget the marks. Routing everything through a callable also removes the event class, its type registration and the casting. The state delivery becomes an ordinary `deliverState(StateMailbox&, int, uint64_t)` member, and the lambda captures the `shared_ptr` to the mailbox, so the mailbox lives until delivery. `event` shrinks to running the hand-over or falling through to `QObject::event`. The `QCoreApplication` and `tsan.h` includes then go away here, and the header drops the `StateEvent` forward declaration, declares `deliverState` and updates its comments.

The coalescing has to stay exactly as it is. `posted.exchange(true)` lets only the first offer post, and `pendingStates_` is incremented there and decremented on delivery. `posted` must still be cleared before `latest` is read, so a change made after delivery posts again. `FlowFinish` now arrives through the supervisor's own `event`, so the fall-through must not swallow other events. The console program hands over to `&flow`, and I need to confirm that this object's event handling runs the hand-over too. Otherwise its pause prompt would silently never run.

A test should offer several states quickly from a worker thread and check three things. Only one delivery happens, it carries the last state, and `pendingStates_` returns to zero. A second offer after delivery should produce a second delivery. A run that ends by itself should reach `FlowFinish` on the main thread. Unrelated events sent to the supervisor should still be handled by `QObject::event`. The whole suite should run under the thread sanitizer without reports on these paths.